The INI reader has its own private helpers for comparing section and key names while ignoring ASCII case. The same rule is needed elsewhere in the project, for example when colour names in settings are matched. We want a single shared case-insensitive ASCII comparison used everywhere. The ini lookup should keep matching exactly as it does today: ASCII letters fold, other characters do not.

Right now `findSection` and `findKey` convert the requested name to code-page bytes with `Codepage::fromUnicode`. They then call a file-local `sameName`, which checks the lengths and compares byte by byte through `lowerAscii`. That helper folds only 'A' to 'Z', so nothing outside ASCII ever matches across case. The behaviour is fine. What bothers me is that it is a private copy of a rule other code needs as well. Colour-name parsing in settings is probably one of those places: its tests check that the Kelvin sign and the long s are not folded. I plan to drop both local helpers and call the shared `AsciiText::equalIgnoringCase` from `base/AsciiText.h`. I still need to look at it and confirm it has the same semantics, meaning equal length plus per-byte ASCII-only folding. I also need to check that it takes `std::string_view` on both sides, because `name` is a `std::string` and I will wrap it.

Edge cases are a length mismatch, which must return false, and bytes above 0x7F, which must compare exactly. That second point matters because the names are code-page bytes, not UTF-8. Blank trimming happens earlier, in `sectionName` and `keyName`, and stays unchanged. The existing ini tests for mixed-case section and key lookups should keep passing. A check that a non-ASCII letter with a different case fails to match would pin down that no wider folding crept in.